An ASF scene whose OBJECT blocks nest deeper than the engine's node tree can hold still gets read in full. The resulting component tree is deeper than the recursive node walks expect. Reading should stop at the deepest allowed level, the same way it stops at the end of the file, and keep the objects read so far.

ReadAsfObject calls itself once for each object nested inside another. It bumps load.component for every OBJECT and GROUP and records each one's parent, and nothing limits how deep the nesting goes. A file with hundreds of nested OBJECTs therefore makes the reader recurse once per level. It also produces a parent chain deeper than kMostTreeDepth, which is the depth limit the node walks rely on. HoldParentsToTree is meant to cut over-deep chains by resetting parents to -1. The ASF reader's own recursion, though, happens before that point, so that check can't help here. I plan to keep a depth counter in AsfLoad. ReadAsfObject becomes a thin wrapper: if the depth is already past kMostTreeDepth it returns 0, which is the "end of file" result; otherwise it increments the depth, calls a new ReadAsfObjectBody, and decrements afterwards. Putting the guard in the wrapper means every recursion path goes through one check. It also means I don't have to edit the existing body's many return points.

Returning 0 makes the callers unwind as if the file had ended. That ends the reading rather than trying to skip over the deep block, and stopping is simpler and consistent with how the end of the file is handled. The test should nest 300 OBJECTs and then check three things. The component count should equal kMostTreeDepth. The last component should keep kMostTreeDepth−2 as its parent. Its name should be "O255", which confirms that exactly the shallowest 256 objects survive.